The back-office store reports failures in three different ways. Some calls take a bool pointer, some return -1, some return false, and the reason always comes from one shared last-error string that the caller has to fetch afterwards. That makes it easy to check the wrong thing, to read a stale message, or to confuse "not found" with "query failed". I want every store call to hand back its own outcome: either the value, or a failure that carries the database's text. The opening-float, archive and login screens should read their errors from that outcome, and they should behave as they do today.

Today BackOfficeStore keeps an m_lastError string that a private fail(QSqlQuery) fills in. Callers reach it through lastError(). The lookups findStaff, privilegeList, floatEntries and activeStaff signal trouble through a bool *ok out-parameter. floatCount, insertFloat and countOlderSales use -1 as a sentinel. cancelFloat and moveOlderSales return bool. Every caller has to know which convention applies, and then go back to the store for the text. In the implementation, query.prepare's result is also ignored. A statement that fails to prepare only surfaces later at exec.

The cause is that the failure is not part of the return value. I could keep lastError() and only unify on bool-plus-out-value. That still leaves shared mutable state, and a message that outlives the call it belongs to. Instead, each method returns a StoreResult<T> from core/StoreResult.h: the value on success, the error text on failure. Commands with no value return StoreResult<>. For findStaff and privilegeList the payload stays a std::optional. "No such row" is then a successful empty result, separate from a failed query. With that, lastError(), m_lastError and fail() go away, and so does the forward declaration of QSqlQuery.

In the implementation I want a small local helper, failed<T>, that builds the failure from a QSqlQuery's lastError text. A second overload takes a QSqlDatabase for connection-level errors. I will also check prepare and return its failure instead of running on. A few edge cases need care. findStaff with a userId longer than 20 characters must still return an empty success, not an error. moveOlderSales still has to call step after each statement and stay all-or-nothing.

The callers need updating. In OpeningFloat::atLogin, a failed floatCount currently yields -1, and that fails the "> 0" test, so it counts as no float yet. valueOr(0) keeps exactly that. insertFloat failures there and in save should take the message from the result, and save should read the entry number from it. FormShow currently passes one shared ok flag to both activeStaff and floatEntries. It is probably unclear whether a staff-list failure could ever raise the dialog. I will make it explicit: an unreadable staff list just leaves the box empty, and only the entries' failure is shown, with the same prefix text. cancelEntry reads its message from the result.

SaleArchive::SaleMove distinguishes a failed count from zero, and then shows the store's last error on a failed move. Its messages and outcomes stay the same. Whoever calls findStaff and privilegeList on the login path also needs a look, because their signatures lose the bool pointer.

Tests should pin down the following. A missing staff row or privilege level gives an empty success, not a failure. An over-long userId gives an empty success. A broken statement or table gives a failure whose error text is the database's text, and this holds for prepare errors as well as exec errors. insertFloat returns the new entry number. cancelFloat reports success with no value. moveOlderSales leaves no partial move when a statement fails, and calls step with 1 through 4 on success. On the caller side, atLogin should still treat a failed count as no float.